The main window's stored placement is trusted too much. A hand-edited or corrupt value, a huge size, or a window overlapping a screen by only a sliver is used as it is, so the window can open where it cannot be reached. All four values should be used together or replaced by the default placement. Settings should be stored once per run, together, and a failure to store them should be reported. Choosing a FIFO or device as the random picture hangs the program; only ordinary files should be opened.

Right now PlaceWindow reads each of MainLeft, MainTop, MainWidth and MainHeight through SettingsStore::ReadNumber, with a fallback used only when a key is missing or does not convert. It then divides by 15 twips per pixel. The only checks are that width and height are positive and that the rectangle intersects some screen's available geometry. A one-pixel overlap passes that test, and so do absurdly large or far-off values. SavePlacement writes whatever pos() and size() are, through static writers, one key at a time. The launcher's settings are written separately, from the destructor. So a run stores settings in several uncoordinated writes, and nothing reports a write that fails.

I am moving the settings to typed descriptors. For a TwipsSetting, SettingsStore::Read returns an optional: the default when the key is missing, and nothing when the text is not a number or out of bounds. PlaceWindow uses the stored placement only if all four values are present. I rule out mixing one bad value with three good ones, because replacing just that value would give a window shaped by neither the user nor the default. The resulting rectangle then has to be usable. Every value must be within the setting's minimum and maximum, and some screen must show at least 100 by 50 pixels of the window. Otherwise I use DefaultPlacement, which is built from the settings' own defaults so the numbers live in one place. InBounds multiplies in qint64 so a large pixel value cannot overflow on its way back to twips. When there are no screens at all, I check only the bounds.

SavePlacement applies the same Usable test before writing. That way a window the user dragged almost off screen is never stored in a form that the next start would reject anyway. As before, nothing is saved while minimized. The save now takes a SettingsStore instance, and mOptions, mRandomPicture and the launcher write into that same instance. Unload then calls Save once and appends any error to the problems from SaveCollections, so one warning covers both. This is why the destructor no longer calls mLauncher.WriteSettings. Options, RandomPicture and Launcher all need their Save and WriteSettings signatures changed to take the store.

Unload still runs only once, and it now also returns early when mOptions is null, since a window that was never loaded has no lists worth storing. It also stops resetting mOptions, mRandomPicture and mDefaultServer. Unload can run when the session ends while a modal dialog is open, and the code after that dialog resumes and may still dereference those objects. Letting them live until the window is destroyed is simpler than guarding every such place. I am also adding BringForward, which restores a minimized window and raises it. Its caller is elsewhere, probably wherever another launch hands over to the running one, and that still needs a look.

In ShowPicture, QImageReader on a FIFO or device node blocks for good. So I check with QFileInfo first: a path that exists but is not an ordinary file is skipped. A warning appears only when the user has just picked it in the dialog (afterDialog), so a stale setting does not nag at every start. A nonexistent path still goes to the reader and fails as it does today.

Tests should cover several things. A non-numeric or out-of-range stored value gives the default placement for all four values, and a missing key gives that key's default. A window overlapping a screen by less than 100 by 50 falls back to the default. Saving an unusable placement stores the default. Unload stores settings once even if called twice, and a failed Save appears in the warning. A FIFO picture returns without blocking.